The WebSocket server has several gaps that show up under real load. A client that stops reading can stall a write indefinitely. A silent connection is never closed. There is no cap on open connections. Many tiny queued frames cost far more memory than the byte limit suggests. A buffer grown for one large message stays allocated while the connection idles. A refused Origin goes into the log as raw client bytes. The listen address must be a literal IP, so a host name such as "localhost" is refused. Each of these should be bounded or fixed, and covered by tests.

At present the upgrade path sets the websocket idle timeout to none and turns keep-alive pings off. Nothing limits how many upgrades are accepted. The outgoing queue limits only payload bytes, so a million one-byte replies count as about a megabyte even though each frame carries bookkeeping. When an Origin is refused, the code logs it with a truncated %.*s of the raw header value. A tab, a bidi override or a stray high byte therefore lands in the service log exactly as the client sent it. The start-up check treats any non-IP address as an argument error, and the settings test pins that with the case "address not IP" using "localhost".

I want each bound to be a plain, checkable rule, so the tests can assert it directly rather than infer it from timing. The queue should charge every frame its bytes plus a fixed overhead and also cap the frame count. When a limit is crossed it gives the whole queue up for good: cost held drops to zero and later pushes report closed. That keeps the "client stops reading" case simple, because the connection ends instead of trimming forever. Droppable frames are skipped once the configured number of frames is held, counting the one being written, while reliable frames still queue. I test the queue on its own, without sockets, so the arithmetic can be checked exactly for 1-, 16- and 4096-byte frames and for the frame cap.

On the write side, a stalled write needs its own deadline, separate from the handshake deadline, so that a client that never drains its socket is cut and its session ends. This must hold even when the client has sent its close frame and reads nothing more, because a close in flight can otherwise keep the connection waiting. For the test client I write a masked close frame with code 1000 straight onto the socket. The existing backpressure test deliberately holds its reads while frames pile up, so it needs a long write time-out to avoid being cut on a slow machine. Idle closing relies on pings: a client that answers them, as browsers do, stays open, and a silent one is closed.

Two smaller points. Replies sent from within OnMessage should be written on the spot, not handed to the connection's thread. A send from another thread that starts the writer still counts one hand-off. A counter exposed for tests lets me pin this: exactly one hand-off for the first send, then none across twenty echo round trips. Receive buffers go through a counting allocator, so I can check that three connections which each handled a 1 MiB message together hold less than three times 256 KiB once idle.

For the connection cap, the slot is taken only after the Origin check passes, and refusal is a 503. The test has to show that a freed place is reused by the next client. Address handling moves to name resolution: "localhost" must work, while a name under .invalid and an empty address stay argument errors.

Harness changes follow from this. WaitFor has a fixed wait, so I add a variant with an explicit limit, which I need to assert that nothing closes over roughly three idle periods. Collected log lines must be cleared in SetUp so the Origin test sees only its own lines. That test checks the escaped form of tab, bytes above ASCII and backslash, and that every logged character is printable ASCII. The thread-count test should spawn and join one thread before counting, so that a sanitizer helper thread is not blamed on the server.